The test sources for the form-stream, form-text and property-access code are formatted by hand and inconsistently. Some lines run past the project's column limit. Brace placement varies: one `for` loop puts its brace on its own line, while the rest of the code attaches it. Builder chains and long byte-string concatenations are indented differently from file to file. I want these tests to match the project's automatic formatter exactly, so that a formatting check passes and later diffs show only real changes. Test behaviour and the bytes each test expects must stay exactly the same.

The test files use several styles at once. In WritesLayout the expected byte string for SmallFormMatchesHandComputedBytes is laid out one logical record per line, with comments marking where properties and children end. ExtendedFloatsEncodeExactly opens its `for` body with the brace on the next line. Several RejectsInput cases have calls and `Compile` literals that run well past the line limit. The TFramed builder chain is indented a fixed eight spaces instead of aligned under the expression it continues. The sibling test files have the same problems: one-line `if` bodies with braces in the color-constant lambdas, hand-wrapped expected-name vectors, and over-long `EXPECT_THROW` splits.

The cause is simply that these files were never run through the formatter, or were edited after it ran. I could fix the worst lines by hand. That would leave a file that still differs from what the tool produces, and the next person to run the tool would get a noisy, unrelated diff. So I'll apply the formatter to every affected test source in one pass. I'll accept its choices even where the hand layout read better, such as the builder chains now aligned under `TClassBuilder`.

What matters is that nothing semantic changes. Most of the change is whitespace, but a few spots need a careful look. When a long string literal is split, the two pieces must join into the same characters. In CallerOwnedRootKeepsReadComponentsAndIsNotLeftLoading the `Compile` text breaks after "Bad = 1\n  ", and adjacent literals concatenate, so the source text is unchanged. In the form-text test the literals "\x0A\x04\x00\x00\x00" and "abab" must stay separate literals. Merging them would let the trailing hex escape swallow the following "abab" characters, which would change the bytes. The explicit length 9 still covers both pieces.

The other spot is the hand-computed expected buffer in SmallFormMatchesHandComputedBytes. When the formatter reflows it, the sequence of pieces has to stay exactly the same. That sequence is the signature, class and name strings, Left with its int8 tag and value, Caption and the Font.Name strings, Visible with its false tag, and the nul bytes. The trailing comments move, and one of them now sits beside a different nul byte than before. I'll check that the comments still describe the right bytes well enough, but the string itself must not change. The same applies to the FormText expected buffer and the picture-directive buffer in the other file.

The other files in this pass are reformatted the same way. Where the formatter splits the TFont builder chain, each `.Default(...)` now sits on its own line after its `.Property(...)`. That is only layout; the chained calls stay in the same order. The property-name vector in PropertyAccess keeps the same nineteen names in the same order; only the column packing changes.

For verification, no new test is needed. The existing suites should pass unchanged, since every assertion and expected byte sequence is meant to be identical. That is the real check that no literal was altered. A second run of the formatter over these files should produce no further changes, which confirms the files now match the tool's output.